Several test files each define their own small helper that turns a braced list of C string literals into a list of byte strings. There are four copies under two names. I want one shared helper so the copies stop drifting apart and new tests can simply reuse it.

The shared test header already holds small conversion helpers such as `Text` and `Bytes`. Meanwhile the utility tests carry a local `ByteList`, and the mail tests, the search fixtures and the dbx tests each carry a local `Lines` returning `RawLines`. All four do the same thing: append `QByteArray(item)` for each literal. I'll put one `Lines` in the header, taking a `std::initializer_list<const char*>` and returning `QList<QByteArray>`. That means adding the `QList` and `<initializer_list>` includes. I'm choosing `Lines` over `ByteList` because three call sites already use that name. A comment will note that it also serves for split pieces.

The mail callers pass the result where `RawLines` is expected. That only works if `RawLines` is really `QList<QByteArray>`, which is probably the case but needs a look. The search fixtures source has to start including `TestSupport.h`. Every local copy must go, or an anonymous-namespace `Lines` will clash with the shared one. The existing split, join and mail tests should pass unchanged, which is enough to pin down the behaviour.